Every resource manager repeats the same "return the registered resource or create and register a new one" lookup. The terrain and text managers cast the result unchecked, so a resource of another kind under the same identifier comes back as the wrong type. All managers should share one lookup that returns null on a kind mismatch.

Right now GetScene, GetSkeleton, GetGeneralAnimation, GetSkeletalAnimation, GetTerrain, GetText and the empty-resource manager's Get each call GetResource and, on a miss, construct their own kind and call AddResource. Most then dynamic_cast, so a foreign kind yields null. GetTerrain and GetText static_cast instead, which turns a foreign resource into a bad TTerrain or TTextResource pointer. The comments also disagree on how a foreign kind gets there: some say Save, others ChangeFileID. One protected template on TResourceManager, taking the kind and the manager, fixes the cast everywhere and leaves one place for that comment. A base-class virtual factory would still need per-kind downcasts at every call site, so a template is simpler.

The kind constructor still throws TResourceNotFoundException for a missing file, and nothing is registered in that case. The empty manager's Get now returns null for a foreign kind where it used to return that resource; I should check that no caller depends on the old behaviour. Tests should cover three cases: a second lookup returns the same resource, a resource of another kind saved into the terrain or text manager gives null, and a missing file throws.